Confirming a design file currently means driving the real input dialogs on a headless dialog layer: typing each category's texts into controls, selecting radio buttons and pressing OK. Checking, parsing and normalising an entry can only be reached through a dialog. Each dialog description also keeps its own list of which edit control shows which text, separate from its template. I want each category's OK to be usable without any dialog, shared by the dialogs and by file confirmation, so both accept and reject entries in exactly the same way.

Today an `InputDialog` carries a span of `InputField`s in processing order, a span of `EditBinding`s for other edits, and a `complete_flag` member pointer. On opening, `fill_edits` visits every field and fills its control. It also fills each other edit whose `shown_for_choice` is 0 or equals the pending choice. The usual OK handler, `confirm_fields`, clears the flag and runs `process_fields` over the fields. On success `complete_dialog` sets the flag to 1 and exits with the OK id. Because all of this lives in the dialog layer, design confirmation builds a `DialogPass` per dialog and runs the `edit_*` functions against a `HeadlessDialogLayer` to reuse it.

The root problem is that the acceptance rules are tied to controls. I want to move them into the design layer as one plain OK per category that reads its texts from an abstract entry source. Then the dialog becomes a thin adapter: a source that reads the open dialog's edit controls, plus a function that turns the category's answer into either an exit or a message box. File confirmation supplies its own source. That source uses the file's text for a key when there is one, otherwise what the dialog would have shown from the design as it was. Confirmation then no longer needs the dialog catalog or the headless layer.

I could keep the `fields` and `other_edits` spans and only swap what the handler does. But that would leave a second, hand-kept mapping of control to text beside the template. Instead the description names only its `DesignCategory`. Each edit control's `entry_text` in the template names the design key once a trailing "_text" is stripped. `key_name_of_entry_text` leaves a name without that suffix untouched. A control that is not an edit, or whose name finds no key in the category, is simply skipped. Opening fills a control only when the key's `shown_for` holds for the design. That replaces `shown_for_choice` and makes keys of the other radio choice open empty.

`ControlEntries` reads into a buffer it first fills with spaces. A key with no matching control therefore reads as blank rather than stale text. `answer_ok` exits with `ok_id` when nothing was refused. When the problem is `not_complete` it shows the incomplete message; otherwise it shows the illegal-entries message with the reason. The two message strings should come from the acceptance header, so the dialog boxes and file confirmation say the same thing. The complete flag no longer appears in the dialog code. I need to check that the category's OK still clears and sets it the way `confirm_fields` and `complete_dialog` did.

Beyond this header, every dialog description has to drop `fields`, `other_edits` and `complete_flag` and name its category. Handlers that called `confirm_fields` or `complete_dialog` move to `confirm_category`, or to their own accept call followed by `answer_ok`. The boundary dialogs probably need the latter, since method and sub-method choices feed the accept. The templates' entry texts must match key names, and design confirmation is rewritten over the accept functions.

Tests should pin the suffix stripping, including a name without "_text". They should check that an edit for a key of another choice opens empty. For OK, they should check that an incomplete entry shows "Entries are NOT complete.", an invalid one shows "Entries are NOT valid." with its reason, and a good one exits with the OK id. Finally, confirming a design file should accept and reject the same inputs as before.